In the fork test AForkCutsTheFirstInitialisationShort, the thread named first can end before the fork has finished. The thread sanitizer in the child then reports that parent thread, which ended but was not yet joined, as leaked. The test should fork without that false report, the same way the other fork tests should.

Today the thread first sets t_stopAtRegistration and calls VELDRA::GetClientRuntime(nullptr, 0). It stops at registration through the fork step hook, and when it is let go it returns and the thread body ends. Meanwhile the main thread forks inside runWithDeadline, and it joins first only after that returns. So first can finish while a fork is still being made, and the thread sanitizer in the child counts a parent thread that ended but was not joined as leaked. That is noise, not a real fault.

I could move the join earlier, but the join has to wait for the fork. So I want the thread to stay alive until the forking side says it is done. ForkWatch already ties the two threads together, and the lock and crypto fork tests have the same race. The watch therefore gets a done flag: the stopping thread calls stayUntilForkDone last, and the main thread calls forkDone after runWithDeadline and before join. The lambda has to capture the watch by reference to do this. The flag is only set after the fork returns, so the wait can't hang. A child never sees it set, but no child runs on that thread.